The public Fast Infoset binary-data class has no tests, so a regression in how any of its encoding algorithms reads or writes values, or in the messages it gives for bad input, would go unnoticed. Cover every algorithm in both directions, from a shared vector file.

This test file already checks the octet-length forms against rows in a vector file through RunVectors. CFastInfosetBinaryData, which turns octets into text through a numbered algorithm and back, is not exercised here. I am adding one test whose rows live in "algorithms.txt". Each row names the algorithm number as its first argument. A "decode" row builds the class from octets, using the existing Octets helper on the UTF-8 form of the second argument, and returns GetAsString. An "encode" row calls SetAsEncodedString and returns the result as hex, so the expected column stays readable. Table-driven rows match how the neighbouring tests are written. They also let the refusal messages be recorded beside the successes, presumably in the "!"-prefixed form used elsewhere, without a separate EXPECT per case.

The include at the top changes from gtest to the class's own header. That probably assumes the shared test support pulls gtest in, and I should confirm that. The rows should cover every algorithm number, including ones outside the known range, with both good and malformed input. That way the exact error texts and round-trip forms are pinned.